Pressing F1 while a menu item is highlighted does nothing useful today. A user hovering over a command such as Tools > Common Options or Tools > Environment Variables expects F1 to open the help page for that command, the way the help behaves for windows and for problems. The menu should close so the help can be read, and commands without their own page should fall back to the main help index. Every page these commands point to must also exist in both English and German.

Today F1 works inside windows and in the problems list, where it goes through the prompts' help routine and records a topic. An open QMenu, though, swallows the key, so a highlighted item never reaches any help handling. The main window already owns its commands through the action registry, but tests and callers can only fetch single actions by id with Action(). They cannot list them or ask what help topic a command maps to. My plan is to have the main window install itself as an event filter on each of its menus right after they are built. That gives one place that sees F1 on whichever menu is open, and it avoids subclassing every QMenu. The filter should look up the active action's object name in the registry's topic map, close the menu, and ask for that page.

Commands with no page of their own, such as Exit1, should probably fall back to "index" rather than doing nothing. Then F1 always gives some help. mnuFixes is created right before the loop, so it gets the filter too, which seems fine for a popup of fixes. I also expose a const Actions() accessor on the main window so the test can walk every registered action.

The existing test for topics in every language gets all command topics added to its list. That way a command pointing at a missing English or German page fails the test. A new test opens Tools1 and File1 as popups, sets the active action and sends F1. It pins three cases: CommonOptions, EnvironmentVariablesWindow, and the index fallback for Exit1. It expects exactly one recorded topic each time and checks that the menu is no longer visible afterwards.